Log limiting of the portal's tabs is too blunt. The server's own pages share one limit with foreign documents, and every line they write drains one budget shared by all tabs, so a long session can silence the user's own lines. The notes on what was left out also arrive late and unnamed. Each tab's limits should report, under the tab's title, while the tab closes, and a new sign-in should start with full limits.

Today ConfigPlugin holds `pageLines`, a `log::RateLimit` with a 4 MiB burst that refills over a day. Every tab's page limit and every access manager is set to share it, so all logging from the portal counts against it, not just floods. Over days it wears down. Each page also has one limit for everything its frames cause, so the server's own pages and foreign documents crowd each other out. The note on what a limit dropped has no tab name. It probably appears only when the page is deleted, after the sign-out.

I will replace the shared limit with a flood allowance that the pages and managers draw on only while they flood. Each page gets its tab's title and that allowance. Because the view owns the page and a tab can go at any time, I keep `QPointer`s to the pages and prune null ones as tabs are added. `clearPages` tells each living page to end its limits before `clearTabs`, so the notes come while the tabs go. `newWindow` restores the allowance for the next sign-in. The script-object debug line must pick the limit for its frame. A test should log enough to use up the tab's own limit, then call the script object repeatedly. It should check how often the call lands in the file log and that the log names the "Connections" tab as having lines left out.